The screenshot tool can capture the tuning, monitor and download windows, but it cannot capture the report window or the on-line station dialog. Both should be capturable from the command line, like the other modes, so documentation and visual checks cover them too.

Today main() maps each mode string to a MainWindow action inside the open() lambda: manual tune, monitor, or a download that feeds argv[3] into messages.files. A 1500 ms singleShot timer then grabs either the current child window or the main window. A report mode fits this pattern, so I add one more branch that calls Report1Click and let the existing timer do the grab.

The on-line station dialog is different. It is a dialog built from CommDialogs, not a child window that main opens, so the timer path would never find it. Instead I construct TForm_ID with main as parent, show it, and process events once so it paints in its opening state. I then grab it straight to the path in argv[1] and stop the poller before returning, probably so nothing keeps polling after exit. The exit code reflects whether the save succeeded. A test should check that both modes write a non-empty image and return 0.